The tactics board cannot open or save anything yet. Saving a document, loading a .zol file, loading a map bitmap, and opening a file named on the command line are all empty, so the user loses every arrangement they make. I want .zol files to be written and read back with the map name and every player, label and grenade in place. Maps should be found in the maps folder even when the letter case differs. Bad, truncated or wrong-version files should produce a clear message. A load that fails partway must never leave the board looking like a saved, unmodified file.

Today `SaveDocument`, `LoadDocument` and `OpenCommandLineFile` do nothing, and `LoadMap` always returns false. The menus and the startup path presumably already call them, so every save silently drops the work and every open does nothing. The file format itself lives behind `zol::Writer`, `zol::Reader` and `zol::Record`. This file only has to move between the form and those records.

For `LoadMap` I return false when the file does not exist. Otherwise I clear `FItems`, make `MainImage` unstretched, top-left anchored and auto-sized, and load the picture. A load exception is reported with `ShowMessage`. The client width is the larger of `FBaseClientWidth` and the picture width plus the image's left offset plus 8. The height is the picture height plus the image's top offset plus the status bar height plus 8. `FMapName` becomes the file name without its extension.

Saving does nothing without a map. Token positions are stored relative to `MainImage`'s origin, using `WrapSub` going out and `WrapAdd` coming back. I dispatch on the concrete token type: `TCSPlayer`, `TCSBomspot` and `TCSGrenade`. The bytes go through `WriteWholeFile`, so the old file is replaced only once the new content is fully on disk. That beats writing straight over the file. If that fails I show "Save zol : " with the error and keep `FFileName` and `FModified` as they were.

Loading checks the magic first, then the version, with the message "Zol file is wrong version ; needed 1.0 , got ". Then it reads the map name. The name comes from the file, so it must be a plain name. It may not be empty, "." or "..", or contain '/', '\' or ':'. Only then do I build a path inside `MapsFolder()`. Stored names are upper case but bitmaps keep their own case, so an exact match wins and otherwise the folder is scanned with `SameText`. The subtle part is partial failure. `LoadMap` clears `FItems` before it loads the picture, so once a map file exists, any later stop means the board no longer matches `FFileName`. `LoadStoppedAfterBoardChanged` clears `FFileName` and sets `FModified`, so Save asks for a name and closing asks first. If the map never existed, the board is untouched and I leave it alone. The record count goes through `StrToIntDef(field, 0)`. Each field is applied only when `FieldCount` reaches its index. An unknown record type still counts but makes nothing. A record that is not `Complete()` reports corruption after its token has been placed. A record that cannot be read at all only marks the board changed.

Tokens are made through `NewPlacedToken`, which is declared private in the header and is a template. I move its definition into the header as a public inline template that creates the token, parents it, adds it to `FItems` and copies the template. That lets this file instantiate it for each token kind. `OpenCommandLineFile` simply loads `ParamStr(1)` when there is a parameter.

Tests should pin down several things. A save-then-load round trip keeps positions, numbers, backgrounds, hints, label text and grenade types. A wrong version gives the exact message. A map name containing a path separator is refused as a missing map. A lower-case bitmap is found for an upper-case stored name. A file truncated after the map line, or in mid-record, ends with `FFileName` empty and `FModified` true. Unknown record types are skipped.